The recipe job tests count a folder's entries with a helper that lives only in this fixture, and it counts subfolders as if they were files. So "the save folder is empty" and "no document folder was created" are tangled, and no test checks that a bibliography-only document leaves nothing loose in the save root. I want counting to cover regular files only and to be shared with other test files. A failed document should be checked by the absence of its own folder. A filed document should be checked for leaving no stray file beside its folder.

Right now the fixture has its own FilesIn. It runs FindFirstFileA over folder + "\*" and counts every entry except "." and "..", so a subfolder counts the same as a file. The fault cases assert FilesIn(m_save) == 0 to show that no fault answer became a document. That only works because no document folder exists at all. It can't tell a stray file in the save root apart from a folder that was made and left empty. The bibliography-only test checks that its document folder holds one file, but nothing checks what else ended up beside that folder.

I'm moving the counting into a shared test helper so other test files can use it too, and that helper should count regular files only. With that meaning, FilesIn(m_save) == 0 in the bibliography test pins down that no loose download sits in the save root beside the DE19512345A1 folder. The fault cases then need a different assertion, because a file-only count of m_save would miss a wrongly created folder. There I check FileExists(m_save + "EP1234567B1") is false, which names the exact place a failed document must not appear. I need to confirm that the shared FileExists reports folders as well as files, or that assertion proves nothing.

The shared FilesIn has to keep skipping "." and "..". It should still return 0 for a folder that is missing, as the old helper did on INVALID_HANDLE_VALUE. The DE19512345A1 check of one file should read the same under the file-only meaning. Other fixtures that relied on the old helper counting subfolders probably need a look once they switch to the shared one.